Surface winds reported in metres per second are not translated. A group such as "05005MPS" yields the wind label with nothing after it, and gusts, variable winds and the "P49" above-range form in MPS are lost too. These should read like knot winds but name metres per second ("メートル毎秒"), with "P49MPS" read as 50 m/s or more. Separately, a feet RVR with a trailing tendency, such as "R05/1200FT/D" or "R05/P6000FT/N", is reported in metres. It should be in feet. Both are valid report forms that the translator should handle.

`wind_text` assumes a two-letter "KT" unit. It takes the speed as `mid(group, 4, length - 5)`, always appends `t::knots`, and uses `t::hundred_knots_or_more` for a "P" speed. The variable-wind closing text `variable_close` even has "ノット" built into it. For an MPS group the three-letter unit throws the speed span off by one. Worse, the gust is taken as everything after "G", so in "15003G12MPS" the gust is "12MPS". Its "P" matches the above-range test and the gust is misread. I will pass a `WindUnit` into `wind_text` and not guess the unit from the group, since the caller probably already tells the units apart. From that unit I pick the unit word and the above-range phrase. For MPS the speed span is one character shorter, and the gust is cut three characters before the end, so the "P" of "MPS" is never looked at. `variable_close` loses its "ノット" so the unit word can go in before it. The lengths are clamped at zero with `std::max` so a short group never gives a negative span. Groups under five characters still throw `Untranslatable`. The caller and the constants need matching updates, and the calm MPS case needs a check.

For RVR, the feet/metres choice comes from `endsWith(u"FT")`, which fails once "/N" or "/D" follows. I will search for "FT" in the part of the group after the first `/`. When no `/` is found the clamp makes that the whole group.

Tests should pin down plain, gusting, VRB, calm and "P49" MPS winds, a knot wind with a gust for regression, and both feet-with-tendency RVR groups.